The "wait one turn of the event loop" idiom is copy-pasted as a hand-rolled single-shot zero-delay QTimer in many places: test fakes, the app delegate's startup pass, the status bar freshness check and a history test helper. The generic CancellationError is also thrown for stopped provider calls. I want one shared way to yield a loop turn and a clearly named cancellation error that lives in core, so behaviour stays identical but reads consistently.

Right now the fake glucose API client has a private static yield() that builds a QTimer, makes it single-shot, starts it at 0 and co_awaits it. The alert delivery fake has the same helper, and the reachability fake, the fake sleeper, AppDelegate::runStartup, StatusBarViewModel::runFreshnessCheck and a history test helper all inline those four lines. That is the only reason these files include QCoroTimer. The fake also throws CancellationError when stop is requested. Meanwhile the HTTP exchange and the JSON checkCancelled helper throw the same type, and the protocol documents it that way.

I'll add one nextEventLoopTurn() coroutine in core/EventLoopTurn.h and replace every copy with a co_await of it. The semantics must stay exactly "resume on a later turn", because StatusBarViewModel relies on that so a check never runs inside the presentation that scheduled it. I'll drop the QTimer and QCoroTimer includes wherever they were only there for this. AppDelegate still uses QTimer elsewhere, so it keeps that include. Cancellation becomes OperationCancelledError from core/OperationCancelledError.h. The protocol header includes it, and HttpExchange, the comments, the JSON helper and the Dexcom test all switch over together. Any remaining catch of CancellationError probably needs a look. Tests should confirm the fakes still resume asynchronously, that a requested stop in authenticate or fetch throws OperationCancelledError, and that the Dexcom stop test still gets that type for both the in-flight and the waiting call.